The renderer's test file has grown long and repetitive. Many small tests each build a page and check one thing, several comments run over multiple lines, and the case tables declare one-off structs only to loop over them. The same pattern runs through the other viewer test files. I want the renderer tests folded into fewer tests that reuse one render for related checks, with a one-line comment per test and simpler case tables. The behaviour pinned today should stay pinned: alignment, view composition, bullets and icons, cell bounds, border and footers, and the guide band.

Today the file has separate tests for things that share a setup. The alignment test places lines and checks ink, and a separate test renders two fresh lines only to check `Recompose` at an offset. A bullet test and an icon test each build and render a page. One test covers the guide, the border and `DrawFooters`, and another covers footers and the page number. Each extra test repeats a render, and each separate case struct only names tuple fields. None of this is wrong. It just costs reading time and run time, and the sibling test files are getting the same tightening.

I can fold the view composition checks into the alignment test, because that page already has useful content. Line 3 holds a right-aligned "abc", line 5 holds "Left", and line 2 is a long AL2 line. I set `state.view.y = -32`, two lines of 16 pixels, and recompose. Line 3 then sits on the top row, so `Cells(1, 96)` must be inked and `Cells(1, 4)` must be blank, since "abc" is right-aligned. Back at offset 0, `Cells(3, 4)` stays blank for the same reason. The check that `ViewBuffer` is 794 by 955 carries over unchanged. This tests scrolling against lines whose columns differ by alignment, which is probably a sharper check than the old "top line"/"x" pair.

The icon line can go onto line 6 of the bullet page. The bullets occupy lines 2 through 5, so line 6 is free. The existing icon assertions at rows 80 and beyond apply to line 6 and can read the same `page`. The cell-bounds test keeps its four cases but becomes a structured-binding loop over tuples. I rename the `letters` field to `ink` so it does not clash with the local `letters` flag.

The border and footer tests merge into one. The guide loop ends on the unguided pass, so the page bitmap already holds a render with the guide off. That makes the explicit `RenderPage(1, 0)` redundant: I call `DrawFooters(plain, 0)` on that bitmap directly and check for a white left edge with footer ink. Then I enable the second footer and the page number and render again. I put the black border checks at (0, 500) and (793, 1121) on that render instead of calling `DrawFooters(page, 1)`. This relies on what the fixture's `Render` draws, probably the border, given the guide setting left in place. I have to confirm that before relying on it, or those two assertions will fail for the wrong reason. The footer text changes to "first footer" from the start, so the ink box at row 1040 still holds.

For `PagePixelSize` I drop the 12-to-16 row. The 9-to-12 row already pins the 96-per-inch scaling, and the rows for zero, negative and huge sizes stay. Long comments shrink to one line each but keep their facts: rows 64 to 79, lines 66 and 67 for footers, 68 for the page number, and the bar running from line 3 to 7.

The edge cases to watch are interactions inside the merged tests. The icon line must not spill ink into the bullet boxes checked on lines 2 to 5. The footer render must not leave earlier guide output that flips the border pixel. The scrolled view must be checked after `Recompose` and not only after a render. Running the suite is the real check: every merged assertion should hold against the shared page, and the test count drops without any behaviour going unpinned.